The comparison model carries clumsy names and duplicated state. Entries like Width2 and outputs like Percent and Mph do not say what they mean, and a result holds both its text and a separate visible flag that must be kept in agreement. I want clearer entry and output names, with a result that is simply present or absent. The row-dumping driver needs to keep producing the same columns and status.

Right now appendRow walks kOutputs as OutputInfo records. It writes state[info.output].text for every one, then '1' or '0' from .visible for every one, and takes its status from a CalcOutcome: "ok" on success, or calcErrorName of outcome.error().error on failure. The shared header is changing. ResultText becomes an optional string, kOutputs becomes a plain array of Output values, and CalculateComparison returns an optional CalcFailure that is empty on success. So this driver has to follow. The text column becomes value_or(""), the visibility column becomes whether the optional holds a value, and the status reads the failure first, printing "ok" when there is none.

The row layout stays as it is: entries, then texts, then flags, then status, each tab-separated. One edge case is a result that is shown but empty. The old model could in principle hold visible text that was empty. Now presence alone decides the flag. That is probably harmless, because the calculator only sets results to formatted numbers, but I'd like a golden-row test that pins the flag columns for a run that fails partway, alongside a fully successful one.